The internal types in the registry store code don't follow the project's naming convention. The helper structs and enum carry a T prefix, and their data members, like the registry's private state, are lowercase, while the rest of the codebase is moving to unprefixed type names and capitalised members. Please bring this file in line so it reads like its neighbours. Behaviour must not change: the on-disk store format, escaping, case-insensitive key and value matching, and the public TRegistry interface used by callers all stay exactly as they are.

Inside its anonymous namespace this file defines TStoreKey, which holds a path and a vector of name/value pairs, the TStore alias over a vector of those keys, and TPart, an enum class that tells Escape which characters are special for a key, a name or a value. TRegistry::Impl holds storePath and key. ParseStore, FormatStore, LoadStore, SaveStore and FindKey all pass these types around, and ReadString, WriteString, OpenKey and CloseKey reach into the Impl members. The code works. The problem is only that its naming no longer matches the convention the project is adopting. The overlay reader elsewhere is getting the same treatment, with its entry fields becoming Type, Name, Offset and Size.

My plan is to drop the T prefix from the three file-local types and capitalise their members: Path and Values on the key struct, and StorePath and Key on Impl. I'm keeping TRegistry's own name. It is the public class, callers elsewhere name it, and renaming it would spread well past this file for no gain here. The local types are the right scope for this pass because nothing outside this file can see them, so renaming them can't break another file. The Impl members are private to the pimpl, so the same holds for them.

I need to watch for name collisions. Escape takes a parameter named part of type Part. That is legal C++ because the names differ in case, and it reads naturally. Part has an enumerator Key and Impl gains a member Key, but Part is an enum class, so its Key only appears as Part::Key and cannot clash. In OpenKey there is a local storePath that gets copied into the member. Once the member is StorePath, the assignment reads as local into member instead of two identical spellings, which is clearer. ReadString and WriteString have a local StoreKey pointer called key next to impl_->Key, and the case difference now separates them too. The aggregate initialisers that push a new key, such as push_back with the path and an empty list, depend on member order, not names, so they are unaffected.

Nothing observable should move. FormatStore writes the same header comment and the same bracketed, escaped lines. ParseStore still drops lines it doesn't understand and merges keys and names it sees twice, matching with SameText. LoadStore still treats ENOENT as an empty store and any other read failure as no store. WriteString keeps the same "Failed to set data for" message. I'll make sure each touched signature, including FindKey's return type and the optional returned by LoadStore, compiles cleanly after the rename. Any lingering lowercase access would fail the build, which makes a missed spot easy to find.

Outside this file I only need to check that nothing includes or forward-declares these names. Because they live in an anonymous namespace, that should be impossible, but a quick search for TStore and TPart costs little.

For tests, existing registry tests should pass unchanged, and that is the main evidence the rename is behaviour-neutral. The tests should pin down three things. First, a round trip through WriteString and ReadString with names and values containing brackets, '=', ';', '%' and control characters. Second, case-insensitive lookup of both keys and value names. Third, reading from a missing store file yields nothing instead of an error, while OpenKey with canCreate still fails when the store can't be written.